The lane-departure and forward-collision warnings can only be toggled in place from the driver-assistance menu. Their own option windows (LDWS_MODE, FCWS_MODE) need working pages too. Each page should show OFF/ON, step with LEFT and RIGHT, wrap at either end, and write the preference.

The driver-assistance file today holds the in-place switching menu and the aiming view (CAdasCalibration), but nothing gives WND::LDWS_MODE or WND::FCWS_MODE a screen. The header pulls in only SettingsWindow. Other option pages, such as storage, are being built on OptionScreen. That base takes a descriptor: a name, a list of value strings, a getter, a setter, and a trailing 0. So the right move is two thin classes whose constructors pass { STR::OFF, STR::ON }, a getter mapping IsLdwsModeOn/IsFcwsModeOn to 1 or 0, and a setter calling the matching SetXxxOn/SetXxxOff. I don't want to hand-write key handling that OptionScreen probably already does.

With only two values, wrapping means LEFT from OFF lands on ON, and RIGHT from ON lands on OFF. The header must include OptionScreen.h and declare both classes. Registration of the windows still needs a look. The tests should pin LDWS LEFT from 0 giving 1 with text STR::ON, and FCWS RIGHT from 1 giving 0 with text STR::OFF.